Dragging a selection's grip should stretch the range from the corner where it was first started, whichever direction the range was drawn in, and should leave the current cell where it is. Today the result depends on how the range was drawn and on whether the grid is editable. A range drawn upwards can grow from the wrong corner, and editable grids have their editing switched off and back on around the drag. The behaviour should be the same in both reading directions, during the drag and after release. A gallery window with a left-to-right and a right-to-left sheet should exercise it.

Today a press on the grip goes through PressResizeGrip. When the grid has goEditing and the mouse actions do not allow range select with editing, it sets FResizeSuspendsEditing and drops goEditing from the options, because an editable grid moves its current cell on a drag instead of stretching the range. ReleaseEndsSelectionResize then calls ResumeEditingAfterGrip to put goEditing back. Even when stretching works, TCustomGrid::MouseMove and TimedScroll in gsSelecting move the anchor when range select is allowed, so the current cell is the fixed end. A range drawn upwards has its current cell at the bottom-right, and dragging the grip there would probably pivot on that cell, not on the range's first corner.

The real need is a way for a descendant to say which corner stays put during a drag-select. I will fold the repeated branch in MouseMove and TimedScroll into a single DragSelectTo(cell), driven by a virtual DragStretchesRange(Fixed). The base class keeps today's behaviour. TZvStringGrid overrides it: while FMouseResize is set and the state is gsSelecting, Fixed becomes FResizeSelection.TopLeft(), so the drag always grows from the first corner and never moves the current cell. Once the hook exists, toggling goEditing is no longer needed. Flipping an option around a drag probably has side effects of its own, such as editor visibility and repaints, so I drop FResizeSuspendsEditing, the toggle and ResumeEditingAfterGrip altogether. Their old comment says editing came back on release or on cancel, so any cancel path that still calls ResumeEditingAfterGrip needs a look and must go too. The paste on release stays tied to FEditingDisabled, and its comment should say that instead of "while editing is suspended".

Edge cases are both drawing directions, both reading directions, and the auto-scroll path through TimedScroll, which has to use the same fixed corner as MouseMove. In a right-to-left sheet the grip sits at the bottom-left of the last cell, not the bottom-right.

The test needs a gallery form with a left-to-right and a right-to-left sheet. For each sheet and each direction it draws (1,1)–(2,2) with a real pointer, checks the selection and that the current cell is where the drag began, then drags the grip two rows down. It should pin down the selection as (1,1)–(2,4) while the button is still held and again after release, show that the current cell has not moved, and confirm that row 4 still reads "a4b4", so nothing is pasted into it.